When a reader builds a search on the states' table and types a population criterion, the number has to be in the unit the disk's help page gives. Today nothing checks that the help page, the population column's heading ("mil hab.") and the search itself agree on that unit. If they disagree, a sensible criterion such as "more than five million inhabitants" finds the wrong states, or none. I want a run-level check: the states found when the criterion is typed as the help page says must be exactly the states the content's own figures count.

The database search runs already drive the headless player with scripts of clicks, waits and typed text. They read the result table back from a screenshot with resultTableRows and compare it to counts taken from the content, for example through countriesWhere. None of them covers the states' table or the unit its population is typed in. That unit is where the help page, the drawn heading and the stored figures can drift apart. The stored figures in bdados.tbl are the 1996 count in plain inhabitants. The heading, at least as the picture description words it, says thousands.

I don't want to hard-code "thousands" into the test. That would only restate my own assumption. Instead I read the unit from the help page, VL98.html. It is cp1252, so I search it with the cp1252 bytes for "população dos estados" and not the UTF-8 form. The field name passed to statesWhere stays UTF-8, because that is how the content table spells it. The page is HTML, so I collapse every run of spaces, tabs and line breaks into one blank, the way a browser shows it. Without that, a sentence wrapped across lines in the source would not match "se digita em ". I take the words after that phrase up to the sentence's period. If the phrase is missing, or comes after the period, I return an empty string.

A small mapping turns those words into inhabitants per unit. A prefix of "milhares de habitantes" gives 1000, a prefix of "habitantes" gives 1, and anything else gives 0. The test asserts the result is positive and prints the words it read, so an unrecognised phrasing fails with a readable message and never divides by zero. As a second check, the help page's unit must match the heading. I find the "EHeading4.bmp" entry in heading-pictures.tbl and look for "(mil hab.)" only inside that entry, stopping at the next entry's opening, so another heading's text can't leak in.

The count side needs a statesWhere helper next to countriesWhere in the shared test helpers, so I have to add it there. I bound the expected count: it must be above zero, and at most eleven. The table's page shows eleven rows of two lines, and resultTableRows reads a single screenshot. A threshold of five million should stay within one page, and the bound makes that explicit in case the data says otherwise.

The script opens the states' new search, adds "População" (the seventh field in the list), clicks into the criterion, types "> " followed by 5000000 divided by the unit, presses Enter, then uses the existing abrir step and takes a shot. The click coordinates have to match the real layout, so I'll check them against the screens before relying on them. The test pins three things: the player exits with 0, the result rows equal the content's count, and boxes.txt stays empty, because a message box would mean the search found nothing.

If the test fails on the row count, the real fault is probably in how the search scales a typed population against the stored figure, or in the help page's wording. That code still needs a look once the test shows which of the two disagrees.